Converting a Python iterable fails today when the object's own __len__ raises anything other than TypeError or OverflowError, even though the length is only a sizing hint. Such errors should be ignored and the elements taken from iteration. Only a Ctrl-C pressed during __len__ should still abort the conversion.

Right now reserve_for calls PyObject_Size. On a negative result it clears the error and carries on only if the error is a TypeError or an OverflowError. Anything else returns false, which ends the whole conversion with that error. So a buggy __len__ that raises ValueError, or any other custom exception, breaks a conversion that iteration alone would finish fine. Since the length only decides how much to reserve, any failure to get it should fall back to taking elements as they come. The one exception worth keeping is KeyboardInterrupt, because swallowing a user's Ctrl-C is worse than losing a hint. I'm turning the allow-list into a single deny check: KeyboardInterrupt returns false, everything else is cleared and returns true. The comment needs rewriting to match.

SystemExit or MemoryError raised from __len__ would now be swallowed too. I accept that for a hint, but it is worth noting. Tests should check three cases. A __len__ that raises ValueError should still convert all elements. One that raises KeyboardInterrupt should propagate it. The existing TypeError and OverflowError cases should keep working.